The memory tests split tagged-block counting and the fail-once fault control into two separate cases, although both drive the same allocator service and its shared state. They should be one test that checks the tag, byte and peak accounting and then that only the chosen allocation call fails.

Right now CountsTaggedBlocksBytesAndPeak snapshots memoryStats(), calls resetMemoryPeak(), allocates tagged blocks and checks that the block count returns to the baseline. It also checks that "element" is no longer listed once it has no live blocks, and that a SIZE_MAX - 4 request returns nullptr. A second case, FailsTheChosenCallOnce, then arms failAllocMemAfter(2) and makes three small allocations, expecting the first and third to succeed and the second to fail. The two cases work on the same global counters and fault switch. Keeping them apart adds a case boundary without giving either one a clean slate, so I would rather run them as one sequence whose order is fixed.

I am folding the fault section onto the end of the counting test, renaming it CountsTaggedBlocksAndFailsTheChosenCallOnce, and marking the boundary with a short comment. The fault part runs after the block count has returned to the baseline and after the overflow call, so the counting assertions come first. Its own assertion, first && !second && third, still pins down that exactly one call fails and that the switch disarms itself afterwards. The lines that follow should probably still be checked to make sure the surviving blocks are freed.